The test helper `everyRecordFile()` builds its font record from 12 zero bytes. Font records now have to hold a compiled font that passes font validation, so raw bytes fail the `createFontData()` assertion. The helper needs to write a font that validates, so the every-record file can still be produced and read.

Right now `everyRecordFile()` passes `std::vector<char>(12)` to `createFontData()`. That only worked while the check was a 12-byte TrueType header size. `createFontData()` now asserts on `Text::validateFont()`. The reader also walks `FontView::glyphs()` and computes winding numbers. So a blob of zeros either aborts when the file is built or trips whatever reads it later. The chunks list in the other test was fixed the same way: it wraps its 400 bytes in `Text::writeFont()` with the metrics 0.73, 0.93, -0.24, 2048, 0 and empty glyph, curve and band sections.

I'll use the same `Text::writeFont()` call here, with those metrics and 12 bytes as the embedded font file. That keeps the two fixtures consistent. I'm not running `Text::compileFont()` on a real font file, because it would need a real file, and a minimal font with no glyphs is enough for a record walk. With no glyphs, the reader's winding loop has nothing to do. A test should check that the file builds without the assertion firing. It should also check that the font record reads back with zero glyphs and curves and a font file size of 12.